On platforms where pages are shown on screen, a browser control's page gets no proper input through the layer. Clicks and keys should reach the page the way they would in any browser, a press in the page should give it the keyboard, and layer drawings over the page must stay opaque.

Right now MakeEngineObjects builds the page and view and hooks up their signals, and nothing ties the view's input to the control's window. PlaceView, once it has both hwnd_ and view_, climbs from hwnd_ to the root window, finds that root's widget and places the view there. I want one object, made only when PlatformShowsPages() holds, that hosts the view behind the window and routes its input through the layer. When that object exists, PlaceView hands placement to it and returns early. Without a screen the old path stays, and the view is still placed because a page reads its size. Keeping this in its own object lets placement and input registration live and die together.

DropEngineObjects has to reset it next to snapshots_, before the page goes, so no registration outlives its view. Other things need to change with it. The window procedure should take focus on mouse presses. The input filter should report focus a page widget takes during replayed input. The window widget should paint opaque alpha over hosted pages. A test should check that a click into a page field moves focus and that teardown leaves no registration behind.